The reader's zoom sliders and the wait bracket around rebuilds are not pinned down as the reader sees them. After dragging the translation or Arabic zoom slider and closing the window straight away, both the slider position and the actual zoom of each view must come back on the next start. When choosing a translation triggers a rebuild, the main window must be disabled while the wait window shows. If the rebuild fails, for example because the content database is gone, the wait window must still close, the main window must become usable again, and the reader must get a plain message instead of a silent failure.

Today the settings test sets iZoomTrans by hand next to moving trkTrans. That hides whether moving the slider records the zoom by itself. A reader drags the slider and may close the window before anything else runs. So I want the test to move only the sliders, trkTrans to 150 and trkAyah to 80, and reset the window at once. After reopening, both slider values must read back. Each rich view must also really be zoomed: ZoomFactor of 1.5 for the translation and 0.8 for the Arabic. A slider value that is saved but never applied to the view would otherwise pass. The Arabic slider was not covered at all before.

The wait-bracket test only calls BeginWait and EndWait and checks isEnabled. It never goes through a real rebuild, never checks the wait window, and never checks a failure. I drive it through the reader's path instead: change cbTrans and call cbTransSelect. The test installs a real TfWait through fWait and watches EnabledChange events on the main window, noting at each event whether the window is enabled and whether the wait window is visible. The order matters. The main window should be disabled while the wait window is up, then enabled again while it is still up, so there is no moment where the reader faces a disabled window with nothing in front of it. After that the wait window must be hidden. So for each pass I expect exactly two events, {false, true} then {true, true}, plus an enabled main window and an invisible wait window at the end.

The failing case runs the same loop after database.Close(). Whatever the rebuild throws must not escape between disable and enable. I expect the same two events and one message: "The text could not be shown: the content database is not open". The working pass must produce no message. This probably means the rebuild path needs a catch that always closes the wait window and re-enables the main window, and reports through the same channel the fixture collects into messages. I still need to check where cbTransSelect does its work. Flipping between indexes 0 and 2 (English and Urdu) makes both passes real changes, whatever the starting iTrans is.

The malformed-values test stores iTrans as 1 and expects it back. The translation chooser now drops an entry whose translator an entry above already names, and a stored choice that is not listed becomes the first listed one. With the fixture content, slot 1 is probably such a duplicate or has no text, so 1 would no longer survive. I move the stored and expected value to 2, which stays listed. That keeps the test about malformed values rather than chooser rules.

For the zoom, I do not want to add a separate save step that the slider handler has to remember. The slider's own value-changed handling should set iZoomTrans or iZoomAyah and apply the factor. Then the saved value and the shown zoom cannot disagree, and closing right after a drag keeps it. I still need to check that the restore on open sets the slider and the view zoom from the loaded value, and that a slider move during loading does not overwrite a stored value with a default.

The test also has to clean up. It removes the event filter and resets fWait to nullptr before the stack TfWait dies, so later tests do not touch a dangling pointer. It clears messages and the recorded events at the start of each pass, and uses SCOPED_TRACE to tell the failing pass from the working one. Needing shell/Wait.h for TfWait follows from that.